The readers call the routine that writes the counts of left-out limited log lines once for every datagram they handle. Today each call takes the log mutex, even though almost always nothing has been left out and there is nothing to write. On a busy link this puts a lock on the hot path of every reader and makes them contend with each other and with ordinary logging for no gain. The counts should still appear as soon as a second with left-out lines has ended, but a call with nothing pending should cost next to nothing.

Right now `gf_writeLogLeftOutCounts` hands an empty lambda to `lf_writeLocked`. That is only useful for its side effect: the locked write probably runs `lf_writeLeftOutCountsUnlocked`, which asks `sink.limits.endSecondIfOver(now)` for count lines and writes them. So every reader, on every datagram, takes the sink's mutex just to find out, almost every time, that the list is empty.

My plan is to add a `std::atomic<bool> leftOutPending` to `LogSink` that the hot path can read without the mutex. I set it in `gf_writeLimitedLogLine`, under the lock, when the limiter declines a line. I clear it in `lf_writeLeftOutCountsUnlocked`, but only once `endSecondIfOver` actually returns count lines. If I cleared it on every empty result, a call made before the second is over would drop the pending state and the count might never be written. `gf_writeLogLeftOutCounts` then takes the lock only when the flag is set. I also reset the flag in `gf_openLogFile` next to `sink.limits.clear()`, so a reopened log does not start out thinking something is pending. I considered a timestamp check or asking the limiter without the lock, but the limiter's state is guarded by the mutex and a single boolean is the least intrusive option.

The ordering is forgiving. A reader that sees a stale false only delays the counts until its next call, or until the next ordinary locked write, which probably flushes them anyway. A stale true just costs one unnecessary lock, which is what every call costs today. All writes to the flag happen under the mutex, but the unlocked read can still race with them, so both the read and the writes need to be atomic, and the default sequentially consistent operations are cheap enough here. While the second has not ended, the flag stays true and each call takes the lock. That is acceptable because it lasts at most about a second after a line is left out.

A test should check four things. First, when a limited line is left out and time moves past the second, a call writes the count line. Second, with nothing left out, a call writes nothing. Third, a call made during the same second keeps the count pending instead of losing it. Fourth, after reopening the log, no stale count is written.